When a record type has two conflicting layouts in one program, the message reports the change in --compat's wording, for example "bit 5 of obj_flags is now set". That wording assumes an old side and a new side. Here the two sides are just two objects. The message should say which object holds which layout.

Today add_note builds the conflict message through layout_difference(have.text, text). That function hands both records to zim_codec::first_breaking_difference, which returns the breaking CompatLine's text. That text is worded as "now X", from old to new. For two objects in one program that framing misleads, because neither object is older. It would read better as "the first's objects have cleared; the second's have set". The codec is gaining a RecordSides parameter whose defaults are the pool's objects and this program's. So I give layout_difference a sides argument that defaults to {} and pass it through. add_note then passes "the first's objects" and "the second's", and the text names the objects in the same order as the "in A and in B" before it.

Other callers keep the pool wording through the default. The empty-difference fallback "the layout records differ" and the 400-byte printable bound stay as they are. A test should pin down the exact conflict text for two objects that disagree on a field.